Today another connection's commit to a PostgreSQL-backed store is only found by polling the shared change counter. That costs round trips and adds latency. The store should be told promptly when another connection commits, so watchers react within a moment. This connection's own writes should not be reported, and nothing should be queried while the data stays unchanged.

Right now PostgresEngine learns of outside changes only through changedElsewhere(). That compares the vok_changes counter with seen_ and ownBumps_, and lastLook_ governs how fresh a look is. The vok_note_change function bumps the counter once per transaction but sends nothing, so a watcher has to keep asking the server. PostgreSQL's LISTEN/NOTIFY fits this. I'll give the Engine interface three virtuals with harmless defaults: listenForCommits, noticeSocket and takeCommitNotices. Folder engines then keep polling, and a watcher can wait on the socket. I'll move the notice handling into its own PostgresCommitNotices class, held through a forward-declared unique_ptr so the header stays light. That class also produces the change-tracking function SQL, so the notify variant and the plain variant come from one place. I'll leave that SQL as it is, with no notify for now.

Listening needs a statement, so listenForCommits refuses inside a unit or when the connection isn't idle. takeCommitNotices must not read the connection mid-unit either. When it does return true, it invalidates lastLook_ so the next changedElsewhere really asks. close() has to reset notices_. Tests should check that a commit from another Store is reported once, in a single statement and in a unit. Own writes and idle periods should report nothing, and an idle watch should run no extra statements.